When the scratch folder sits on a file system that cannot create a file without a name (no O_TMPFILE support), the Unnamed variants of the unfinished-file tests fail. On such a system the writer falls back to a hidden short-named file, but the tests still insist on seeing nothing extra in the folder. The tests should accept that fallback where the file system forces it, so they pass wherever they run.

Today ExpectUnfinishedFileBeside takes a list of names. It splits them into the expected ones and the hidden rest. For Unfinished::Unnamed it requires the hidden set to be empty; otherwise it asserts exactly one hidden entry with a short name. The fault-case fixture makes a similar choice: it only expects one extra dot-prefixed entry, at most 32 characters, when kind_ is Named. Where the folder's file system rejects O_TMPFILE, the writer creates a hidden named file even in Unnamed mode. So on such systems the Unnamed expectations are simply wrong.

I would rather probe the actual folder than skip the Unnamed cases or guess from the platform. The probe is a new support helper, CanHoldUnnamedFiles. It attempts open with O_TMPFILE on the folder and closes the descriptor if the open succeeds. Any failure counts as "cannot hold unnamed files", which matches a fallback to a named file. ExpectUnfinishedFileBeside then needs the folder itself, not just its names, so it takes the ScratchFolder and reads Names() and Path() from it. Its callers pass the folder instead. In the fault-case fixture I treat the run as named when kind_ is Named or the probe fails. The tests should still pin down that the Unnamed mode leaves nothing behind where O_TMPFILE works, and exactly one short hidden file where it does not.